A forced or incomplete model download can delete or change a cache folder it did not write, such as one a user filled with their own files. A folder should only be treated as the download's own, and then cleaned up or completed, when there is proof it came from a download of this build. This matters so that user-supplied model sets are never wiped.

Today the cache code seems to treat any folder that looks like a model set as its own. The offline diarizer test writes a stale.bin into speaker-diarization and expects a forced prepareModels to remove it along with the rest. The subdirectory hub test shows an older unmarked folder was adopted: missing files were fetched and unlisted ones deleted. The rule I want is that a folder without a download record belongs to the user and is taken as it is. Only a folder recorded as a download of this build may be purged, completed or replaced. That record check is probably better than guessing from marker files, because a user can copy markers along with their files.

That changes what many tests have to set up. Every force-removes and completes-a-partial-set test has to call ModelCache::writeDownloadRecord for the folder with the matching revision, "main" in most cases. Here that goes right after writing stale.bin. I put the ofstream inside a block, though the temporary stream is already flushed and closed at the end of its own statement, before the record is written and the forced load runs. The tests should pin down two things: a recorded leftover is removed by force, and an unrecorded folder gets no requests and loses nothing.